The emulated keyboard drops, unrecorded, any report the host sends after the keyboard has left the bus or been replaced. Tests therefore cannot check what the host tried once the device went. Such reports also do not count toward the request indices that faults are keyed on. I also need a fault where a reply arrives twice, leaving a stale copy for the next request. And I want `record()` to hand back a copy that cannot be disturbed by worker threads.

Today `receive()` locks, calls `switchIfDue()`, and returns an empty answer as soon as the generation does not match or the keyboard is not present. That happens before the fault lookup and before `++m_requestCount`. So a late report leaves no trace in `m_record` and does not advance the request counter. The new firmware tests on touch-pad and Bluetooth queries that hit `DeviceGone` or `WriteRefused` probably need to see what the host sends after that point. I move the fault lookup and the counter increment above the presence check. In the absent branch I append the report with `accepted` false and return empty. The fault found for that index is consumed but otherwise ignored there. I also update the `accepted` comment in the header to say it covers this case.

For the duplicated reply, `answer()` already walks the replies and applies short and wrong-echo faults when `hit`. The simplest way is to append the finished reply a second time when the fault is the new one, after truncation and echo changes, so both copies match. The header enum and `FaultSpec` comment have to name it. A keyboard-sequence test should pin it: duplicating request 6's reply makes the next gesture-pad query read the stale answer and log its format error.

`record()` currently returns `m_record`, which only shares the elements. The caller then reads that shared data outside the lock while a worker appends. Building a fresh list from the range under the lock gives the caller its own elements. The cost is a full copy per call, which is acceptable in a test harness.